The key-event table does not handle the altimeter's pressure-setting knob or the artificial horizon's caging ring. Turning the Kohlsman knob up or down, or toggling the gyro cage, currently does nothing to the gauge variables. That leaves the altimeter setting stuck and the horizon unable to be caged or released. The knob should move the setting by one millibar per step and stay within 900 to 1100. The inches-of-mercury value should follow the millibar value, and the cage toggle should flip the horizon between released and caged.

Today kRules maps a handful of events to variable updates, such as GYRO_COURSE_SET into token 855 and NAV1_COURSE_SET into token 45, both reduced modulo 360. There is already an add_clamped helper that adds a delta to a token and clamps the result between a low and a high bound. Nothing handles KOHLSMAN_INC, KOHLSMAN_DEC or GYRO_CAGE_TOGGLE, so those events fall through and the Altimeter and Artificial_Horizon gauges never see a change.

For the knob I want one small helper that both rows call. It steps token 75 by plus or minus one millibar through add_clamped with bounds of 900 and 1100. It then recomputes token 76 as the clamped millibar value divided by 33.8639. I derive inches from millibars after clamping instead of stepping token 76 on its own, so the two can never drift apart. At a bound, a further step leaves millibars unchanged and simply rewrites the same inches value. The cage toggle sets token 825 to 0 when it is nonzero and to 1 otherwise, so any odd starting value lands on a clean 0 or 1. The event value passed with these events is ignored, because they are step events and not set events. The altimeter readout elsewhere also gets a fix so that a reading of -0 prints as 0; it is unrelated to the table.

Tests should pin these points down. From 1013, one INC gives 1014 in token 75 and 1014/33.8639 in token 76. Repeated DEC stops at 900 and repeated INC stops at 1100. Two cage toggles from 0 or 1 return token 825 to its starting state, and a starting value like 0.5 toggles to 0.